Today every touch on a web view reaches the page only as a synthesized click, sent when a tap begins and ends within the tap slop. A finger dragged across the page does nothing. On WebKitGTK the widget could take the real pointer, wheel and keys and give the page trusted clicks, hover and scrolling. We want that. We also want a finger drag to pan the page as it does on the phone, without the press being taken as a click.

At present, touchesBegan records m_tapStart for a single touch. touchesEnded synthesizes clickPageAtPoint when the release stays within kTapSlop and inside bounds. There is no touchesMoved or touchesCancelled handling, so dragging is lost. Once the GTK widget takes the real pointer from the window host, the engine already makes its own click from the press and release. A synthesized click on top of that would click twice. So I gate the synthesized path on a new takesNativeInput(), which the base WebView answers false and WebKitGTK answers true while its widget is mapped and can be targeted.

For panning, I track m_panFrom. In touchesMoved, a single touch on a native-input view starts a pan only after the finger leaves kTapSlop around m_tapStart. From then on each move calls panPage with the offset since the last point, anchored at the start point. Ending or cancelling a pan calls pageDidEndPan and sends no click. Cancel also clears m_tapStart. touchesBegan resets m_panFrom so a stale pan cannot carry over. The engine side has to swallow the click the engine would make of the press and release, which is why the pan has an end hook. isPanningNativeContent exposes the state, probably for the window host. Tests should check these cases: a tap inside the slop gives exactly one click on a non-native engine and no synthesized click on a native one; a drag past the slop pans by incremental offsets and ends the pan with no click; multi-touch never pans; cancel ends a pan.